The preferences settings code pulls in the MIDI real-time processor module only to reach one byte, the real-time processing on/off setting. That byte is a preference and should live with the other preferences, so the settings code no longer depends on the sequencer's MIDI layer.

Right now this settings source includes sequencer/midi/instruments_realtime_processors.h. The reason is probably gRealtimeProcessorSettings, which is defined in the processors' source file and declared in their header as a byte whose bit 0 switches real-time processing on. That puts a sequencer/midi include into shell settings. It is one more cross-layer edge among several being untangled alongside this: renamed processor and driver headers, and small accessors in place of direct walks of gRealtimeProcessors. I could keep the definition where it is and just include the renamed header. But that keeps the dependency, and the byte belongs with gPrefsSettings anyway.

So I define it here, zero-initialised, next to the built-in defaults. I declare it extern in the preferences header, keeping the bit-0 comment. Then I take both the definition and the declaration out of the processor files. There must be exactly one definition left, or the link fails. Every reader of the byte in the processor code now needs the preferences header, and each of those still needs a look. I also need to confirm this file used nothing else from the dropped include. A test should pin down that the byte starts at 0 and that the processors see whatever value the preferences store.